The grid, rose, rhombus and wave creation tools each carry their own copy of the same options-panel and action-recording logic. That logic covers opening the panel on a click or edit-options request, drawing at the clicked point once the panel is confirmed or cancelled, recording the centre and tool code, and replaying a recorded action. Because of the duplication, any fix or behaviour tweak has to be repeated four times, and the copies can drift apart. I want one shared implementation of this flow, so that every panel-driven shape tool keeps behaving exactly as it does today.

Right now VGrid, and its siblings VRose, VRhombus and VWave, each implement EditOptions, MouseUp, DrawAt, FinishClick, RecordAction, PlayBack, PanelConfirmed and PanelCancelled. MouseUp falls through to VObjectCreationTool::MouseUp for drags. On a click it sets the "MouseUp" interaction mode, copies the message into savedMouseUp_ with the event pointer cleared, and opens the panel. RecordAction writes the tool code, the centre X/Y in points, and the shape-specific keys, then records under kEvent with kDialogStatus 3. PlayBack reads the centre and the shape parameters and, only if showDialog is set, stores playbackCentre_ and opens the panel. The confirm and cancel handlers then branch on "Action" versus "MouseUp". These bodies are nearly word for word the same across the four files. The differences are the event name, the undo/redo label ("Grid", "Rose", …), the tool code, and which parameter keys are written and read.

The cause is simple: there is no intermediate class between VObjectCreationTool and the concrete tools that owns the panel-driven flow. My plan is to introduce VPanelShapeTool, constructed from the tool code, the event string and a display name. I'll move the common flow into it: the mouse-up and edit-options handling, recording the tool key and centre, reading the centre back on playback, the panel callbacks, and the undo text built from the name. Each tool then supplies only two hooks. WriteAction(sb::ActionParamValue&) const appends its own keys, and ReadAction(SBActionParamValueRef) pulls them out and calls its SetXParameters. kDialogStatus, kKeyTool, kKeyCentreX and kKeyCentreY move out of the per-tool anonymous namespaces and into the base.

I considered a free helper function or a template over the params struct. Both would still leave each tool declaring the same overrides and state (savedMouseUp_, playbackCentre_). A base class whose virtual hooks handle only the varying keys removes all of that. OpenPanel stays in each tool, because each casts a different global panel type. PlayBackHook stays as well, because it looks up a per-tool global. PlayBackHook now calls into the base's PlayBack.

The base needs a way to reach the centre fields. Every params struct has centreH and centreV, but the structs are distinct types, so the base probably needs a virtual setter or an accessor for the centre. Draw already exists per tool and can be called virtually. I have to preserve the subtle ordering. In the "MouseUp" cancel path, the centre is reset to Anchor() and the action is recorded without drawing, because the recorded centre must be the click's and not the last drag's. In the "Action" cancel path, DrawAt still draws. The recorded key order should stay tool, centre, then shape keys, in case anything depends on it. Grid's WriteAction must keep the fabs on width and height.

Beyond these four files, the headers need to change the base class, drop the removed declarations, and declare the two overrides. The new base header and source must be added to the build. Any other panel-driven tools probably deserve a look to see whether they match the same pattern.

For tests: recording a click-created grid should produce the same keys and values as before, including tool code and centre. Replay with showDialog false should set the parameters and not open the panel. A cancel after a click should record the Anchor centre without drawing. The undo text should read "Undo Grid"/"Redo Grid", and likewise for the other tools.